Every bridge call from the page currently pays extra overhead when its answer callback is set up. A fresh shared once-guard is heap-allocated for each call, and the callback then grows too large for std::function's inline storage. This happens even though the core's responder already guarantees that the hook answers only once. The IPC round trip should allocate nothing for the answer callback. Replies must still be settled on the main thread, whichever thread answers.

Right now on_ipc wraps the answer in a std::call_once on a std::make_shared<std::once_flag>. That costs one allocation for the flag on every call. The callback's capture also becomes a PendingReply plus a shared_ptr, which is probably too big for std::function's small-object buffer, so a second allocation follows. The guard only protects against the hook answering more than once. The core's responder already ensures a single answer, so the guard repeats work that is done elsewhere. I'll drop it and capture only `pending`.

PendingReply is two raw pointers and copies freely. With it alone, the lambda should fit inside std::function's own storage. I'll record that reasoning next to the struct so no one adds captures later without knowing the cost. The rest of the body stays as it is. bridge_reply builds the envelope. An answer given on the main thread finishes the reply immediately. An answer from any other thread goes through post_to_main, and if the loop has ended, the reply is dropped.

The one thing that now depends on outside code is the core responder's exactly-once promise. If it ever fails, finish_reply would run twice on one reply, so I should check that the responder enforces it. Tests should check that an answer from the main thread settles at once and one from a worker thread settles through the loop.